When the report command cannot open or read the production database, its refusal message repeats the database client's error text as is. That text can quote the connection URL, password included, so the password ends up in terminal output and logs. Refusals should mask it.

Today runReport already masks the password when it prepares storeName, using withoutPassword on request.record. The two catch blocks are different. They hand error.what() from std::invalid_argument and from StoreError straight to out.refuse, so anything the driver quotes passes through unchanged. withoutPassword alone does not fit here, because the message is free text, not a URL. I need a helper that takes the message and the original URL and replaces that URL's password wherever it appears. I'm moving withoutPassword out of the production record header into a small URL header so both helpers sit together.

I'm also switching to a dedicated openReportStore in place of openProductionStore with StoreAccess::Read, and I need to check that it keeps read-only access. There are a few edge cases. A URL with no password, such as a sqlite: or jsonl: one, must leave the message untouched. A password that is empty, or that appears several times, needs care. The quoted text might also differ from the raw URL, for example through percent-encoding, which I still need to look into. Tests should give a postgresql URL with a password that fails to open and assert that neither the usage refusal nor the no-input refusal contains the password.